Two problems in the firmware upload. First, pressing Cancel while the tool is still searching for the boot loader ends with "Unable to locate bootcode status=0", as if the unit had failed. It should be reported as a user break, exactly as a cancel during the block transfer is: "User-Break...", the label reading "Error: User-Break...", no programming mode requested, and the button showing "Close". Second, after the upload the tool accepts the running application when its identity matches. A unit that reports the new identity but a different checksum is not running the uploaded image, and it must be reported as an application mismatch.

Today a cancel that comes during the boot loader search probably just ends the search loop. The code then falls through to the same "Unable to locate bootcode status=<state>" error as a unit that never answers. The existing test pins that wrong outcome with state 0. The block loop already treats the button as a user break, so the search should reuse that path rather than get its own wording. The test will click the button on the twentieth transaction of a unit that never boots. It will expect the "User-Break..." error, the label caption "Error: User-Break...", a button captioned "Close", and no request to register 0xFFF2. Going by the test's note that no programming mode is asked for, that register is probably the programming-mode request. This keeps the cancel from sending anything further to the unit.

For verification, the mismatch text already carries both parts for the unit and for the file: "App=… CRC=$…, File App=… CRC=$…". So the check probably compares only the version and ignores the checksum it prints. I will make it compare the checksum as well. I take the file's checksum from the image header, high byte at offset 2 and low byte at offset 0. That is the same value the test computes.

The new test makes the unit report the right identity but checksum 0x1234 once it runs the application again. It hooks the state-0 register read and asserts that the image's real checksum differs from 0x1234, so the test cannot pass by chance. It expects the full mismatch text, "App=8A.010 CRC=$1234" against the image's own checksum in four hex digits, and no "Application Running..." log line. The identity test keeps its prefix check. The production tests elsewhere now run units with the image's exact checksum, which fits this stricter check.